The weekly/monthly expiry reminder window always opens at its designed 794-pixel width. For reminder kinds whose grid spreads eleven or twelve columns across the window's width, that is too narrow. Mobile numbers, annual-inspection dates and plate numbers get cut off in every listing, so the user has to widen the window by hand before the list can be read. The window should open wide enough that these values show whole, limited by the room on the screen. Kinds with few columns, or with their own column widths, should keep the designed size.

Right now Tcx_form builds its grid from the reminder kind and calls setFitToWidth(kind.fitColumns). After that the window keeps whatever size the form design gives it, 794 pixels. When fitColumns is set, the grid divides that width among all the kind's columns. With a dozen columns each one gets roughly 66 pixels, which is less than an eleven-digit mobile number or a date needs. The fit-to-width logic is doing its job. The real problem is that the window gives it too little width to share.

I could change the grid so it refuses to shrink columns below their content width and scrolls horizontally instead. But that defeats the point of fitting to width, and it touches DataGrid for every user of it. It is simpler to choose a better opening width in the form itself. I'll add a static Tcx_form::openingWidth(columns, fitted, screenRoom). If the kind doesn't fit columns, it returns the designed 794. Otherwise it returns columns times about 96 pixels, which is enough for a date, a mobile number or a two-word heading, capped at the screen room and never below 794. Making it static and pure means a table-driven test can check it without any screen. In the constructor I'll call it with the primary screen's available width minus a 40-pixel margin, and only if a primary screen exists.

Edge cases come from the min/max ordering. On a small screen the room is less than 794, and the window still opens at the design width rather than shrinking. A kind with only six columns asks for 576, so it stays at 794. A kind with its own column widths, such as the 23-column one, always stays at 794 whatever the screen. Twelve columns want 1152. On a 1024-wide screen the 984 pixels of room wins.

The tests should pin down each of these rows: wide screen, 1280 screen, 1024 screen, small screen, few columns, and unfitted. There should also be an end-to-end check. Insert a car record with a long name, plate, mobile number and dates three days out, and open the Tcx1_form kind sized with openingWidth for a 1240 room. Press the weekly button twice, since the second listing must stay correct too. For each of 手机号, 行车证年审日期, 行车证年审日期挂 and 车号, assert that the column width is at least the text's horizontal advance plus a small padding.